When a view is drawn as a simplified picture, its label reports how far the drawing may stray from the path, but only in whole pixels rounded up. A stray just over one pixel reads as ±2. The label should give the figure to a tenth of a pixel so it doesn't overstate the simplification.

In viewLabel, when the view's pixelsAllowed() is above one, stray is allowedStray() times scale, rounded up to a whole pixel with a small epsilon. The label is added only when that exceeds 1.0 and is printed with util::formatInt. Because the rounding is up to whole pixels, 1.05 px becomes "±2", nearly double the real figure. I still round up, so the label never promises less error than the drawing may have, but I do it in tenths: scale by ten, take the ceiling, divide by ten, and print with util::formatGeneral. Rounding down or to nearest could understate the stray, so I keep the ceiling.

The visibility rule stays the same: the label appears only when stray is over 1.0 and pixelsAllowed() is above one. So 1.0+tiny now reads "±1.1". I should check that formatGeneral prints a tenth such as 1.1 cleanly despite binary floating point, and prints 2.0 as "2". A test should render a picture with pictureSvg and check two things: no "簡略図" when no view gave up the pixel, and the "簡略図 (±" label present for a case that clearly did, such as Tangle.